The report cache and the per-thread report buffers live on the heap and are freed at process exit or thread end. The library runs inside other people's processes, so a late caller, such as an atexit handler or a thread still querying, can read freed memory. The module's state should need no teardown at all.

Today `moduleState.reportCache` is an atomic pointer to a heap `CachedReport`. The first query builds the report and installs it with a compare-exchange, and `ModuleState::~ModuleState` deletes it. A `thread_local` buffer is also deleted when its thread ends. Either teardown can run while someone still reads. I want to keep the report in static storage instead: a fixed text buffer of `kReportBufferSize` bytes plus an Empty/Filling/Published state, filled once by `publish` and never freed. A `static_assert` will pin `ModuleState` as trivially destructible. Simply leaking the heap pointer would also avoid teardown, but it still allocates and leaves the destructor question open. Text of `kReportBufferSize` bytes or more is never cached. A caller that loses the race to fill the cache answers from its own indexed copy. A caller that fails to allocate answers from the empty report.

Because the cache can no longer be swapped or reset, tests that used `delete reportCache.exchange(new CachedReport(...))` need another way in. They construct a fresh cache over the old one with placement new, which is why this file needs `<new>`, and then call `publish` with `indexReport(report)`. Placement new is acceptable here because the type needs no destructor. The fuzz harness caps its input at `kReportBufferSize - 1`, since longer text would not be cached. This test should still check, for each report, that every getter copies the searched line, zero-filled up to `size`, and that an absent label writes only the first byte.